When a host saves the session on its own thread while the user changes the export folder, format, bit depth or sample rate in the preferences window, both threads touch the same settings fields with no guard. The saved state can come out torn, or worse. The export choices should change safely while a save is underway, and the last choice made should be the one written.

Right now the settings page writes straight into the settings object's public fields: exportFolder in folderChosen, and format, bitDepth and rate in the combo-box callbacks in setUpExportRows. The processor's state writer reads those same fields from whatever thread the host uses for getStateInformation. The settings header even says "message thread only; no lock guards it", so the folder string can be swapped mid-copy. I could take the processor's stateLock in the page, but the page only knows the settings object, not the processor. So the lock belongs inside the settings object. It gets a critical section, a copy-out accessor the saver uses, and per-field setters the page calls. Reads on the message thread can stay unlocked, because only that thread writes.

The page then calls setFormat, setBitDepth, setRate and setExportFolder instead of assigning. It keeps reading settings.exportFolder for the button text, which is fine on the message thread. load(), applyExportSettings and writeSlotsAndCustomTag also need to go through the locked copy. The settings object becomes non-copyable once it holds a critical section, so it needs its own copy constructor and assignment. A test should flip the folder between a short and a long path and change the format while a host thread keeps saving, and it should run under ThreadSanitizer. It should then check that a final save holds the last folder chosen.